Marking up a module's code currently has a side effect: besides colouring the text for the parser, it writes the module's text file (M<n>.txt) into the project folder. It decides which file from the module number carried on the whole application state. That makes the markup step impossible to use for display, export or benchmarks without touching disk, and it ties it to mutable per-read state. The markup step should only produce text. Writing and reading the stored module text should be a storage concern, addressed by project folder and module number. Tests should be adjusted to match.

Today CodeMarkieren takes the whole Zustand and, in store mode, ends by writing the module text file. The path comes from z.ProjektPfad and z.ModulNummer, as the existing test shows. It sets ModulNummer to 7 and then expects M7.txt to hold the marked text with a trailing CRLF. ModulText sits under render and reads its inputs from Zustand as well. So every caller of the markup step is bound to a counter that the VB read keeps incrementing. The HTML export, the benchmarks and the transient comparisons in the parser tests all call CodeMarkieren and do not want a file. The fix is to make CodeMarkieren depend only on the options (z.Opt), move ModulText into store, and have its functions take the project path and number explicitly.

I could keep a flag on Zustand to suppress the write. That still leaves a global counter feeding a file name, and it hides the side effect instead of removing it. Passing the path and number also lets the read number modules locally. The benchmark shows this with a local counter. The parser test keeps its own m_modulNummer and hands ModulSpeichern the database, path, options, a module descriptor and the routine counter. The read, or ModulSpeichern, probably becomes the place that writes the file once the rows are stored. I still need to check that every store path now calls ModulTextSchreiben itself.

Other things need updating too. Every include of render/ModulText.h moves to store/ModulText.h. Option fields referenced as z.X become z.Opt.X, including in the HTML export. The VB read test can no longer check z.ModulNummer, so it counts the modules on disk instead.

In this test the store-mode case must now pin down that CodeMarkieren still keeps the trailing line break and protects literal markers, and that the project folder stays empty afterwards. Writing via ModulTextSchreiben(path, 7, text) should then give the M7.txt path and read back as the expected text plus CRLF. The unwritable case calls ModulTextSchreiben directly on a nonexistent folder. The error message must name the full file path, and reading must throw.